The permission tests, such as the one for unreadable files and folders in cloud collection, each check for root and skip with their own wording. They should share one uniform way of needing an unprivileged user, so that none of them quietly drops out differently from the others.

Today ReportsUnreadableFilesAndFolders calls geteuid() and skips through GTEST_SKIP when it is 0, because permissions do not stop root. The same check sits in the export zip test and the user templates test, each with its own message. I want that logic in one place: a support header, support/unprivileged.h, with a fixture template test::Unprivileged<>. It probably either skips under root or runs the body as a non-root user. The test becomes TEST_F on a local alias, CloudCollectUnprivileged. Once the fixture handles root, the inline skip goes away.

The other permission tests are moved to the same fixture through their own aliases. The template parameter is probably there so a test can later choose something other than the default. The body and its assertions stay the same. What has to hold is that a file with no permissions, and likewise a locked folder, is still reported as unreadable whenever the fixture lets the test run.